When the server is told to stop with SIGTERM today, nothing shuts it down in order. A state file that is partway through being written can be cut off, and its temporary file is left behind. I want an orderly stop instead. Writes already under way should get a short time to finish, and any temporary files they still leave should be cleaned up. No new state writes should start once the stop begins. After a write is cut off, the previous complete file must still be there. This matters because operators stop and restart the service routinely.

Right now WriteFileAtomic writes into a temporary file named after the path plus ".tmp.", the pid and a counter, then fsyncs and renames it. Nothing in the process keeps track of which writes are in flight, so a stop has no way to wait for them. RemoveStaleTemporaries only cleans up files left by processes that are no longer alive. I want a process-wide registry behind a mutex and a condition variable. Each write registers its temporary name before the file is created and unregisters it after the rename or cleanup. Registration is refused once writes have ended, and the refused write fails with a message that says the server is stopping. EndStateWrites sets the ended flag and waits, up to a deadline, for the registry to empty. It then unlinks whatever temporaries remain and returns their paths. The rename of an unlinked temporary fails, so the previous complete file stays as it was. An RAII guard keeps every early return in WriteFileAtomic balanced.

I prefer this to cancelling the writers. The trainings can simply end with the process, and main then calls _Exit(0) after a short grace period. Because the ended flag is set under the same mutex that admits writes, no write can slip in after the wait has begun. In main, SIGTERM has to be blocked before any thread starts and then taken by a sigwait thread that calls http::RequestStop.

The test has to run in a forked child, because the end is permanent for the whole process. In the child, a writer thread writes 1 MiB files in a loop until one fails. The test checks that EndStateWrites removed nothing within its generous deadline. It also checks that at least one file was written and that the failure message mentions "stopping". Every file in the folder must be full size, with no ".tmp." names left. Finally, a late write must fail without creating its file.